The navigation link's test suite does not cover two situations the other link suites are now meant to cover. The first is a request that has to wait for replies still owed to earlier sends of its kind: when it goes out, what goes out meanwhile, and what late replies do. The second is a scanner that answers each request only after it has been sent two or three times. Both stories should run against the navigation bench, so that this line behaves like the others.

The navigation test class already runs the shared stories against NavBench. Examples are the reply-story rows in repliesAnswerTheirOwnRequests, the transport rows and the late-reply rows. Each follows the same pattern: a _data slot that adds the shared rows, and a slot that instantiates the shared check template for the bench. The held-request story lives in held_request_stories.h. Where time is the fault, it checks that a held request goes within one time-out of when it was due. That is well below the owed-reply bound SERIAL_COMM::OwedReplyMs. The slow-scanner story, including a chunk whose first reply is lost or damaged, lives in slow_scanner_stories.h. The generic and YF suites get them the same way, so the navigation suite should match.

I am adding both includes and two slot pairs. heldRequests goes near the early pending-command checks, and slowScannerCompletesTheTransfer goes beside repliesAnswerTheirOwnRequests, each calling its template with NavBench. The templates read b.serialPort, b.tcpSocket, b.udpSocket, b.emulator, b.prompts and b.link. NavBench probably exposes all of these like LinkBench does, but I still need to check that it compiles. The rows themselves set the assertions, so this file adds no new expectations of its own.